The colour dialog code contains a GTK3-only block with deprecated GTK colour-selection calls. It pushes the user's current choice into the native dialog, so that the toolkit reads back the right colour. Keeping raw GTK headers and deprecation suppression inline makes the source awkward to maintain and port. The behaviour should stay identical while this platform-specific detail lives in its own reusable place.

At present, after storing `choice` in the dialog's wxColourData, the method also, under `__WXGTK3__`, takes the GTK colour selection widget out of `colourDialog->GetHandle()`. It builds a GdkColor by scaling each 8-bit channel by 257 and sets it as the current colour. All of this sits between G_GNUC deprecation guards. The step is needed because on GTK the toolkit reads the answer back from the native selection, not from the colour data. Inlining it forces this file to include gtk/gtk.h and carry the conditional compilation.

I am moving this into a small helper, `SetNativeColourDialogChoice`, declared in ColourDialogChoice.h. That way this file calls it unconditionally and drops the GTK include. The helper's implementation owns the `__WXGTK3__` branch and is a no-op elsewhere, so non-GTK builds keep working. The 257 scaling must stay exact so that 255 maps to 65535. The build files probably need updating to compile the new source. A test should check that a colour chosen through this path is what the dialog reports after confirmation.